Today the removable-drive list offers any mount whose disk is marked removable in sysfs or sits on a hot-plug bus. That includes the system's own file systems and USB hard disks, and it silently picks the first entry. Users can end up with save data going to /home or an external backup disk. System mounts should never be offered. USB hard disks should be listed last and never chosen without the user. A choice the user made should survive re-polls.

Right now the Linux probe treats a mount as removable purely from sysfs: the disk's removable flag or a hot-plug bus. It never asks where the mount sits. So a laptop installed on a USB disk, or anything fstab mounts at boot, shows up as a card. A USB hard disk that reports itself as non-removable still qualifies through its bus and then competes equally. The list code then auto-chooses row 0 and enables the button. I'd rather not loosen the sysfs test, since that would lose real card readers. Instead I'll exclude known system mount points (/, /home, /usr and the like) and whatever /etc/fstab mounts at boot. The fstab path goes into LinuxSystemPaths so tests can point it at a fixture. A missing fstab should simply name nothing.

Each Drive also gets a hardDisk flag, exposed through an isHardDisk override, so the list can skip those disks when auto-choosing. isRemovableRootNow has to apply the same exclusion, or a fresh check could disagree with the poll. Tests should pin down several things: an fstab entry and /home being dropped, a USB hard disk never becoming the default choice, and the button staying disabled until a row is chosen.